When a well model sits behind the rig, the run's history records only the engine's fourteen fixed channels, the output items and the received WITS items. The extra channels a well adds, such as pit volume, never become history series, so the Plots tab cannot show them. A channel's true value, taken before its sensor acts on it, is not kept anywhere either, so nobody can compare a sensor reading against the truth after a run. History should record each channel the well adds under its own name, and the true value of every well channel beside its reading.

Today CHistoryRecorder::Sample writes the fourteen engine channels through m_channels, then samples items and received WITS values. It pays no attention to e.WellModel(). The engine now exposes that model, and the model lists its channels through ChannelCount() and Channel(i), each with a name, a value and a trueValue. Some of those channels are the engine's own, like HOOKLOAD or TORQ. Those readings already have series from the fixed channel list. The rest are the ones named in WellChannelNames().

I want a SampleWell step called from Sample whenever a well is present. For each channel it keeps a reading series only if the name is in WellChannelNames(), because the engine channels are already recorded and a second series under the same name would double the data. It also keeps a truth series named through a static TrueSeries helper, "<name> (true)", for every channel. Looking up the series by name on every sample would be wasteful, so I cache the indices in m_wellSeries, with kNoSeries standing for "no reading series". The cache is keyed on the model's address and its channel count. It is rebuilt when either changes, because a well can be swapped through SetWellModel during a session. Begin clears the cache because the store's series are made anew for each run, so stale indices would point into nothing.

For edge cases: with no well, nothing new is sampled. If the same object keeps its channel count but renames channels, the cache would be stale. That seems unlikely for a loaded well, so pointer plus count is enough. Channel(i) is read again on each sample so that values stay current. The helper needs std::find, hence the algorithm include, and the header gains the declarations, the struct and a forward declaration of CWellModelIF.

The test should set a CWellRig with sensors enabled, run for about two seconds, and then check three things. Each channel's last true-series value must equal the model's trueValue. PIT_VOLUME's last value must match the engine's well channel reading. HOOKLOAD must still carry the engine's hookload.